The old-format header check in the boot image reader, like several other spots in the tree, is wrapped by hand and does not match what the project's formatter produces at the current line width. The source should be formatted consistently so formatting checks pass and later edits show only real changes.

In ReadBootImage, the branch for comport::kOldMarker builds a local expected table of kOldHeaderWords words: the marker, kOldBusControl twice, kOldLoaderVersion, then two zeros. It then reads words from index 1 onward to compare against that table. The initializer is packed onto a few hand-wrapped lines. Running the formatter over it gives a different layout, here one element per line aligned after the opening brace. The same drift is probably present elsewhere: long conditions, fputs string blocks, a make_unique call and a declaration in other files are all laid out differently than the formatter would do it.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would just produce the next round of drift. The reflow must not change behaviour. The table keeps the same six values in the same order, and the loop bounds stay the same. A test needs nothing new beyond the existing boot image round-trip and reader tests still passing, plus the format check reporting a clean tree.